`pkgtool verify` needs to cover a package's signature as well as its structure. A user should be able to pass one or more trusted public key files with `--trust`. The output should then say whether the package is signed, by which key ID, and whether that key is trusted.

A damaged signature block, or a signature that no longer matches because the package was changed after signing, must fail the check. "Unsigned" should be mentioned only when keys were supplied. The command should still list each executable found and end with an OK line on success.

Right now `verifyPackage` checks a package's layout, its launcher and unzip executables, and whether the file is executable. Its header comment states that it leaves the signature aside for `checkSignature`. The command's argument handling, key loading and printing therefore have to sit somewhere above it. The other commands are moving next to the code they drive; build gets `commandBuild` beside `buildPackage`. So I am writing `commandVerify` here, with the declaration probably in commands.h, and the dispatcher probably needs to call it in place of whatever it uses now.

`--trust` can be given more than once, and each use takes a value. I take these pairs out of argv before calling `parseArgs`, so that helper only sees the plain arguments and needs no special support for this option. A trailing `--trust` with no value passes through to `parseArgs`, which probably rejects it as a usage error. The command accepts exactly one package. Each key file is read before any verification starts. If a key file cannot be read, the command prints "pkgtool: …" and exits 1, because a report checked against the wrong set of keys would mislead.

The signature is only checked when `v.package.located` is true, since there is nothing to check otherwise. An error from `checkSignature` becomes a problem. An unsigned package is only reported when keys were given, which keeps the output unchanged for people who don't ask about signatures. A block that is not sound is reported as damaged. `trusted == 0` means the signature does not match the contents. A value of 1 prints "trusted", and any other value prints "untrusted" along with the key ID. Before that come the executable lines; after it come the problems, then the warnings prefixed "warning: ". The exit code is 1 when there are any problems; otherwise the command prints "OK" and returns 0.

Tests should cover these cases:
- Giving zero packages, or two, is a usage error.
- An unreadable key file exits 1 before any report is printed.
- An unsigned package prints "unsigned" only when `--trust` is used.
- A signed package with a matching key reports "trusted".
- A signed package without a matching key reports "untrusted" and still returns 0.
- A package changed after signing produces the "changed after signing" problem and exits 1.